The command-line tool can only read our own formats. An input ending in .hx is loaded as a scene, and anything else is treated as a surface file. Label maps and meshes written by other software, such as NIfTI or NRRD segmentations and common mesh files, cannot be given as inputs, and a bad one gives no clear reason. The command line should accept these imported formats wherever it accepts a model. It should also have a verbose mode that reports what each input produced, so users can check names, colours and sizes without opening the GUI.

Today loadInputModels makes a two-way choice. A .hx suffix goes to loadScene and everything else goes to loadSurface. An importer that turns foreign files into ModelClass objects now exists through importModels and isImportable. The CLI just has to ask it first, because a .nii.gz or .nrrd would otherwise fall through to the surface reader and fail with a confusing error. I add importInput, which calls importModels and, when the ImportResult is not ok, passes result.message to the existing printInputError. That keeps failures in the same format as the other loaders. I also expose isImportedInput so other CLI code can tell imported inputs apart without including the importer header. That caller is probably the command that decides on output handling, and it still needs a look.

For verbose output I keep a file-level flag behind setCliVerbose and cliVerbose rather than threading a parameter through every loader. Whatever parses the arguments still has to call the setter. I record models.size() before loading and describe only the models appended after that point, so multiple inputs into one vector are not reported twice. describe sums CountOfVertices and totalCells over the meshes and prints the file name, model name, block count, totals and ModelColor to stderr, keeping stdout free for real output. If a load fails partway, the models it already appended are still described, and the failure is still returned.

Tests should pin down a few things. A NIfTI or NRRD input must reach the importer, not the surface reader. An unreadable imported file must report its reason through printInputError. Verbose mode must print exactly one line per new model.